Removing keys from a large B-tree is slower than it should be. On the way down, the walk stops at the bottom level to load each leaf just to read its key count, and only after that asks for the leaf's contents. For string keys, the leaf's key objects arrive late as well. I want removal, whether plain or cached, to spend less time waiting on memory, with exactly the same results and tree invariants as now, including after the root collapses and the tree loses a level.

Today `top_up` decides whether a child needs filling by reading `node->inner.children[idx]->n`. That forces the child's memory in before the walk can go on. At the last inner level the child is a leaf, and this is probably a cache miss that nothing overlaps. The parent already keeps `inner.sizes[idx]`, the item count under each child. For a leaf that is the leaf's own key count, and the parent's line is already hot. So when the children are leaves I take the count from `sizes` and issue prefetches for the leaf node and its `leaf.prims`, so the load runs while the fill decision and the rest of the step go ahead. For inner children, `sizes` counts a whole subtree, so I keep reading `n` there. `top_up` gets a `leaves` flag. `btree_remove` passes `depth + 1 == r.tree->height` and `cached_removal` passes `i + 1 == tree->height`. In the same spirit, `btree_bound` will prefetch a leaf's `keys` for probes that declare `reads_keys`, such as the string probe.

All of this relies on `tree->height` being exact. If the flag is true on an inner level, the subtree size almost always exceeds `BTREE_MIN_KEYS`, the fill is skipped, and a child underflows without any error. So `collapse_root` must decrement `height` when it promotes `children[0]`, and I still need to check every other place that changes the tree's depth. Tests should remove enough keys to collapse the root one or more times, then keep removing, both plain and cached, with int, float and string keys. After each step they should check the node minimums and that each parent's `sizes` matches its children.